The Python bindings accept file paths only as plain str. Callers who pass a pathlib.Path or another os.PathLike get a type error. Names read from the file system that contain undecodable bytes cannot be opened either. When a file cannot be read, the error raised does not carry the errno or the filename the caller gave.

We also need a single call that resolves a document with the full set of options: language, region, packages directory and an include-depth cap. Most of these options should be keyword-only, and absurd depth values should be refused.

Right now every path parameter, such as load_active's file_path and the base_path options, goes through text_arg or optional_text_arg. Those take only a str and pass its UTF-8 bytes on. That refuses PathLike objects, and it gives the wrong bytes for a str that carries surrogate-escaped bytes from os.listdir. I want a path converter that accepts a str or any object whose type defines __fspath__, and that refuses bytes just as other non-text is refused. It runs PyOS_FSPath and then os.fsencode semantics through PyUnicode_EncodeFSDefault. It keeps both the raw bytes and the fspath result, so file errors can report the name the caller used. A separate optional variant covers base_path and packages_dir, where only the bytes matter.

The keyword-only rule currently sits inside bind_reader as a hand-written check on nargs. I want to move it into bind_arguments through a positional count on Signature. It defaults to the maximum, so existing callers keep their behaviour, and the new resolve function can take only text positionally. bind_reader then becomes generic over a converter so the file readers can use path_arg.

The include depth needs an optional size converter. It should reject bools and raise ValueError for negative values or values above the maximum, including overflow. The cap should stay small enough that a self-including document cannot exhaust the native stack. Tests should cover pathlib.Path input, bytes being refused, a positional second argument raising TypeError, a depth of -1 or above the cap raising ValueError, True being refused, and a missing file raising an OSError whose filename and errno are set.